When a file copy fails, the engine only sets error 3 and says nothing about why. A missing source, an unreadable one, a copy onto itself and a destination that cannot be written all look the same, so users cannot tell what went wrong. Copies also punch holes into every run of zero blocks, which turns an ordinary dense file into a sparse one, and they do it only for whole blocks. Failed copies should keep error 3 but also write a log line naming both files and the cause. Holes should appear only where the source has them, as `cp` does, and at page granularity.

Right now `copy_file` has three ways to fail: the source will not open, the destination cannot begin a replacement (or is a memory name), or the read, write or finish step fails. Each one just calls `set_last_error(ERROR_NO_SUCH_FILE)` and returns. Error 3 is what scripts test, so it must stay. What is missing is a cause. I'll route all three failures through one helper that sets error 3 and then appends a line to the engine's error log. The line holds the command name, both names passed through `log_name`, and a cause string. Building the line allocates, and a copy that is already failing must not throw out of the command, so the helper catches `std::bad_alloc` and drops the line if it can't be built.

The cause depends on where the copy stopped. If the source won't open and it is a real path that `platform::path_kind` reports as missing, the cause is "no source". Otherwise it is "unreadable". If the destination is refused, I first check whether both names are real files with the same device and inode. If they are, the cause is a copy onto itself. If not, I ask `file_write_refusal` what the destination's name shows. The end of the copy can fail for two reasons, so I track whether the read loop hit an error. A read error means the source is unreadable. Anything else means the destination refused the bytes, and that gets the same destination diagnosis. Finishing the replacement is still done while the source is open, so a copy onto itself is refused by `finish_file_replacement` and leaves the file as it was. That case now reports its real cause.

Next, the holes. The loop currently treats any all-zero block as a hole, whatever the source is. A dense file with a run of zero blocks therefore comes out sparse. That is not what `cp` does, and it changes how the file is allocated on disk. I'll ask `platform::file_has_holes` on the open handle once, before the loop. Holes are kept only when the source has some, or when there is no handle at all. That is probably a memory source, where skipping zeros does no harm. When holes are not kept, each block is written whole without being scanned.

When holes are kept, whole-block granularity is too coarse: a block that is mostly zeros with a few bytes of data gets written whole. Instead I'll walk each block in `COPY_HOLE_UNIT` steps. Zero pages add to the pending count of zeros. A run of pages that are not all zero is gathered and written with one `skip_zeros` plus one `file_replacement_write`, so the number of writes stays small. The last piece of a block can be shorter than a page. The step size is clamped so the scan never reads past `n`.

The trailing case needs care. When the copy ends in zeros, one real zero byte is written so the file gets its full size. Today that byte comes from `block`, which relies on whatever the buffer still holds after the last read. I'll write it from a static zero byte instead, so it no longer depends on the buffer. The comment about in-place rewriting also needs trimming, because those rules now belong to the file replacement code.

Tests should check several things. A missing source gives error 3 and a log line with the no-source cause. An unreadable source and a copy onto itself each give their own cause, and the copy onto itself leaves the file unchanged. A dense source with a long zero run is copied without holes. A sparse source keeps page-sized holes, including one inside a block that also holds data. A file ending in zeros gets the exact length. A failing read reports the source as unreadable rather than blaming the destination.